The comment on AnswerStore::Reorder says a fetch only ever moves to a better place in the order. Callers also move a held answer to the place of a page's later use, which may not be better, and they need to know when fetch.priority must be updated relative to the call. The documentation should state both.

Today the comment on Reorder reads as if the call only ever promotes a fetch to a better place. It says the held answer counts its time from `walkRequests` on, as one wanted again. That framing is too narrow. The same entry point is also used to put a held answer under the place where a page is next used, and that place is probably not better. A reader could fairly assume Reorder rejects or mishandles such a move. The comment also says nothing about ordering with fetch.priority. The fetch queue re-sorts by the old priority, so the caller has to assign the new priority only after Reorder returns. Setting it before the call would probably leave the queue unable to find the entry under its old key.

I am keeping the signature unchanged and only rewriting the contract. The behaviour callers rely on is already general. The parameter is a plain Priority, with nothing that limits it to improvements. A test should still pin down two things. First, reordering to a later place keeps the answer held and re-sorted. Second, assigning fetch.priority after the call leaves the queue consistent. Other callers that set priority first still need a look.